The list of expired memberships and medical certificates shows only members whose date has already passed. The secretary cannot see who is about to expire, so members learn too late that they must renew. The dialog should optionally also list those expiring within a chosen number of days, defaulting to 30, and show each member's days left. The printed title should say what was included. There should also be a way to write to everyone on the list at once, pointing out the listed members who have no address.

Today the dialog fills its list through righeScadute, which looks up the tested date's field through a local campo helper and then keeps a record when today is later than the stored date. The rows are written by kind_.row alone. The title printed is kind_.title. Double-click finds the chosen record again by running kind_.row over the archive and matching the row bytes. So the rule "expired" is fixed inside the scan lambda, and the row text has nothing that depends on anything beyond the record.

To add a look ahead I want the scan to take a number of days and defer the decision to scadenzaInElenco(expiry, today, giorni), presumably in rules/Expiry, so that giorni 0 means strictly expired and stays equal to the old today > expiry. I will pull the scan into a templated righe helper that both righeScadute (with 0) and the dialog use. I replace campo with storedFieldOf, which returns an offset and capacity, and a negative offset means the field is missing. That lookup should probably also serve other lists.

The days left must appear on each row. I want a column, "  Giorni: " followed by the number right-justified to five places, inserted at kind_.giorniAt. To keep the line width, kind_.strettoDi bytes at kind_.strettoAt are removed first, and a short date is padded with spaces up to the column. The Kind struct therefore needs giorniAt, strettoAt, strettoDi and certificato, and those need setting per kind elsewhere. Because double-click and mailing find records by row bytes, the same writer must be used with the same criteria the list was built with. That is why I keep criteri_ (today and days) as a member, copy it into the lambdas, and reuse scriviRiga in caricaRiga. Rebuilding rows on a later day would no longer match. The lambdas run on the scan's threads, so scriviRiga must be const and read only kind_ and the criteria passed in.

For the UI, a checkbox and a three-character digits-only field sit under the list, with the window 40 pixels taller. Clicking the checkbox rebuilds the list. On editingFinished I validate the field between kGiorniMinimi and kGiorniMassimi. An invalid value restores the last good giorniValidi_, warns, and refocuses. A valid value that has changed rebuilds the list only when the box is checked. mostraAncheInScadenza lets callers preselect the box. The title gains "e in scadenza entro N giorno/giorni" when days are in effect.

"Scrivi a tutti" maps each listed row to its position and rescans the archive. It skips records that are not whole or not in range, writes each row, and collects name, email, phones and expiry for the matches. A stable sort by position puts them in list order. ExpiryMail::prepara splits the recipients into mailto parts. When there is more than one part, each is confirmed and the loop stops at No. Members without an address are reported afterwards. Rows that were not matched, for example a member saved since the list was built, are deliberately left out. An empty list gets its own warning.

Tests should pin down that giorni 0 reproduces the old expired-only set, including the boundary day. They should check that the days column lines up for negative, three-digit and four-digit values and for short dates. Double-click must pick the right member with days shown. Invalid entries like "0" or blank must keep the previous list. Mailing should follow the list order and skip members added later.